Tables written by Visual FoxPro do not load properly. Currency ('Y') and datetime ('T') fields come through as empty text. Float ('F') and varchar ('V') fields also come through empty. The hidden field of null and length bits shows up as a column of its own. NULL values show whatever bytes happen to sit in the record, and a short varchar keeps its padding and length byte. The header's language driver byte is ignored, so callers cannot tell which code page the text is in. I want these tables to load with correct values, no extra column, empty text for NULLs, and the code page reported.

Today isTextType accepts only 'C', 'D', 'L' and 'N'. formatOtherValue handles those types plus 'I', 'B' and 'M', and everything else falls to the default. Every 'F', 'V', 'Y' and 'T' field therefore reads as empty. readFields never looks at descriptor byte 18, so it has no idea which fields are nullable or that a '0' field with flag 0x01 is Visual FoxPro's system field. recordWidth sums fieldWidth over every descriptor, so that hidden field adds width to the record. open reads the record count, header length and record length, but never byte 29.

The simple additions come first. 'F' is stored as ASCII like 'N', so it joins isTextType and takes the copyWords fast path. 'Y' is a little-endian 64-bit count of ten-thousandths, and 'T' is a Julian day plus milliseconds, each 8 bytes. Those conversions belong in a separate text module that exposes kCurrencyTextChars (22) and kDateTimeTextChars (14) for fieldWidth. To read the 8 bytes I'll add readLittle64 next to readLittle32; formatDouble can then use it instead of joining two halves itself. formatInteger and the fixed-point path in the double text module each have their own reversed-digit loop. I'll pull that into a shared writeDecimalDigits rather than write it a third time for currency.

Null and varchar handling depend on where the bits are, and that has to be worked out once per table, not once per value. I'll store each descriptor's flags and then run assignFlagBits. It finds the system descriptor and records its displacement and length. It then walks the fields in order, giving each 'V' or 'Q' field a length bit and each nullable field a null bit, the length bit first when a field has both. 'Q' gets a bit even though it stays unformatted, because skipping it would shift every later bit. If the counter runs past 8 × nullFlagsLength, that field gets -1 instead of reading past the system field's bytes. If there is no system field, every bit is -1. flagBitSet also checks the byte against dbf.size(), so a truncated last record cannot read past the end of the file.

The null check goes in formatValue ahead of the fast path, so NULL always wins over the stored bytes. For 'V', when the length bit is set, the true length is the field's last byte. I clamp it to length − 1 because that byte is never part of the value itself. Whether the bit is set or not, copyText still stops at the first zero byte. I considered dropping the system field from the field list entirely. I'd rather keep indices matching the descriptors and add isSystemField, which recordWidth skips. Callers that build columns will probably need to skip it too, and that still needs a look.

For the code page I read header byte 29 in open and map it through codePageOfLanguageDriver into fileCodePage, and codePage() exposes it. close resets it along with the null-flag displacement and length. The test writer needs a flags argument on addField and a setLanguageDriver setter so fixtures can build these headers. The header comments on text() and fieldWidth need updating as well.

Tests should cover several things:
- 'Y' values, positive, negative and the extremes, padded to 22 characters.
- 'T' values, including the all-zero moment giving empty text and rounding to the nearest second.
- An 'F' field read through the fast path.
- A nullable field that is empty when its bit is set, even with non-blank bytes.
- A 'V' field with and without its length bit.
- The bit order when one field is both 'V' and nullable, with a 'Q' field before it.
- Bits beyond the system field's bytes read as not set.
- recordWidth excluding the system field.
- codePage reflecting byte 29 and returning 0 after close.